Two problems show up in the drawn UI pieces. The nine-patch frames shade their rim from top to bottom over the whole height. The side pieces are stretched vertically, so when a frame is sized the side rims smear, and their colours do not line up with the corners. The 96×32 button also has opaque pixels where the rim stroke and sheen meet its edge, and these do not exactly match its rounded outline. What is drawn should be exactly what is clickable, and frames should stretch cleanly at any size.

In `drawNinePatch` the rim is a rounded rectangle stroked with a linear pattern. The pattern runs from `m` to `size - m` and has only two stops, `rimTop` and `rimBottom`, so every row of the rim has a different colour. The canvas is then cut into nine pieces. The left and right middle pieces get stretched along their length, so a gradient baked into them stretches too. When the frame is taller than the source, the side rims no longer meet the corner pieces at the same colour, which leaves a visible step or smear.

The fix keeps the shading inside the corner rows. I add two extra stops at the same colour, the halfway mix of `rimTop` and `rimBottom`. The first sits where row `style.cell` falls within the pattern span, so its offset is `(style.cell - m) / (size - 2 * m)`. The second mirrors it at `1 - firstMiddleRow`. Between those stops the rim is flat, so stretching the side pieces changes nothing, and each corner still fades from its end colour into the middle one. One edge case needs a look: if `style.cell - m` is more than half the span, the two middle stops cross over. Current styles probably keep the cell well under half the size, but I should check each of them.

For the button, the body is filled with the 11-radius outline. The 2-wide amber stroke on the 10-radius path and the sheen are then drawn straight onto the canvas. Their antialiased edges can add alpha that does not follow the outer outline. I could tighten the insets until the stroke stays inside, but that stays fragile at the corners. Instead I paint everything into a group and fill the outline with that group as the source. The alpha then comes from the outline's coverage alone. I put this in a shared helper, `fillShapeWith`, that takes a path callback and a painter, because the window button background has the same problem and uses it too. The helper needs a declaration and a comment saying the painter should cover the shape opaquely. That is why each painter starts with a full-canvas rectangle under `fillVertical`.

Inside the painter, `fillVertical` consumes the rectangle path, so the later `roundedRect` calls start a fresh path, just as before. The sheen pattern is still destroyed inside the painter. The result still goes through `cutBar` unchanged.

Tests should check two things. First, sample the left and right rim in the middle rows of a drawn nine-patch and assert that the colour is constant from the end of the top corner to the start of the bottom corner. Second, compare the button's alpha against a plain fill of the 11-radius outline and assert that the two match pixel for pixel.